Several tests build their scratch folders under the system temp directory with fixed names and delete them by hand at the end. If an assertion fails early or the test is skipped, the folder stays behind. Fixed names can also collide when test runs overlap. Each test should get its own scratch folder that is always cleaned up, however the test ends.

Today the ReadFileStart test builds its directory from fs::temp_directory_path() and the fixed name "vyr_regular_file". It removes the directory, recreates it, and calls fs::remove_all at the end. That last call runs only if the body gets that far. An ASSERT_EQ on mkfifo that fails returns early, so the directory with liste.ini in it is left behind. The fixed name also means two parallel runs of the suite share one folder. The same pattern repeats in several other tests and fixtures, some in SetUp/TearDown and some inline. So I want one RAII helper, ScratchDir, that creates a fresh directory in its constructor and removes it in its destructor. Its prefix argument ("vyr_regular_file" here) should give a distinct folder, probably with a unique suffix.

In this test I construct a const ScratchDir and bind dir to its path(). The body stays as it is and the trailing remove_all goes away. The loop still probes dir itself, the fifo and a missing file inside it, so path() has to return a directory that really exists. A test of the helper should check that the directory is gone once the object is destroyed, even after an early return.